The camera-quarter geometry, meaning which part of the four-camera mosaic each camera occupies, now lives in the still-picture PNG code. The motion search has to reach into that code to find its camera. The geometry should belong with the search's region code, and its test should move with it.

Today still::CameraRect in the PNG code maps cameras 1 to 4 onto the quarters of a width x height mosaic: 1 top left, 2 top right, 3 bottom left, 4 bottom right, each half the width and half the height. Any other camera number, including 0, gets the whole picture. RegionWatch includes still_png.h only to get still::Rect and CameraRect. It then has to handle two identical rectangle types, still::Rect and search::Region. I am moving the function into the search namespace as CameraQuarter, returning Region. CameraPng, MakeStill and RegionWatch call it, and RegionWatch no longer includes still_png.h. Putting the geometry in the search module is better than keeping a Rect alias, because the search module already owns Region.

The test moves from the still-picture tests into the motion-intervals tests. It keeps the same cases: all four quarters at 720 x 576, camera 0 giving the whole picture, and camera 4 at 704 x 480. That last case pins the offset to half the width and height at a size other than PAL. Comparing each rectangle as a std::array gives a readable failure message, and it needs <array> included here.